The certificate field locator accepts any byte layout whose elements merely nest, so malformed or non-DER certificates still yield an issuer, serial and public key. It should accept only a strict DER Certificate, with each expected element carrying its proper tag, and refuse anything else.

Today LocateCertFields only checks that the elements of the certificate nest inside one another and inside the certificate. The header calls it a positional reader, so it never compares tags. A certificate with the wrong tags in TBSCertificate, Validity or SubjectPublicKeyInfo still gets fields handed out. The decoder beneath it also appears to accept non-minimal encodings. That decoder stays positional, but its contract is to be tightened to require DER: minimal tag numbers, definite lengths in the fewest octets, headers whose element fits the input, plus minimal integers and subidentifiers and well-formed BIT STRINGs. A tag check in the locator on its own would not be enough, so I am also relying on that stricter decoding.

In the locator I want to check each element's own tag rather than only the nesting, and reject otherwise. I also want to state that whatever follows TBSCertificate is not read, so nobody assumes the signature algorithm or signature has been validated. I am dropping "positional" from the header comment. The promise that every reported position lies inside the certificate still holds.

Tests should pin down three things. A wrongly tagged Validity or SubjectPublicKeyInfo returns nothing. A long-form length used where the short form fits is rejected. Garbage after TBSCertificate does not change the result.